The late-acceptance walk can move any task to any brigade, so a caller that has fixed some tasks to particular brigades cannot use it. The walk itself, or a restart kick, would undo those assignments. We need to be able to pin tasks and have the walk search only over the rest. Then the assessment can improve plans for a pinned problem without breaking the pins, and behave exactly as today when nothing is pinned.

Right now `Step` draws a task as `(draw >> 1) % tasks` over every index. The swap partner comes from `Next() % tasks`, and `Restart` draws both kick tasks the same way, so any task can change brigade. I will let the constructor take an optional `pins` vector, defaulting to empty, in which entries equal to `kFree` mark movable tasks. The constructor collects those indices into a `free_` list, or all indices when `pins` is empty. A small `DrawTask` maps a random draw onto `free_`, and all four draws go through it. The other way would be to draw over all tasks and reject pinned ones. That wastes steps when most tasks are pinned and never ends when none are free, so drawing from the free list is better. With no pins, `free_` holds every index in order, and the draws keep the same modulus as before.

If every task is pinned, `free_` is empty and `DrawTask` would divide by zero, so `Run` returns at once. The walk does not check pins in `start` or in an offered plan. I will document that both must already keep them. A swap between two free tasks only exchanges their brigades, so the pins hold. Callers in the solver will need to pass the state's pins. A test should check that after a run every pinned task sits on its pinned brigade, and that the best penalty is never below the enumerated lowest pinned penalty.